Off-site copies only work for zip-style jobs. A copy-style job with a remote set just logs that only zip-style jobs can be copied off-site. Copy-style jobs should also be able to send their backup, the target folder, to the remote.

Today `Run::SendOffsite` returns early when `OffsiteRemote()` is empty. After that it checks `Compress()`, and for a copy-style job it logs the "only zip-style jobs" failure, calls `SetOffsiteFailed(true)` and returns. So the restriction is fixed in the run step itself, and nothing in the `Offsite` namespace is ever asked to handle a tree. I'd rather give `Offsite` a tree-sending entry that sits beside `SendArchive`, with the same shape: the job, a path and a time. The run then picks one by `Compress()`, passing `m_sTarget` and `libDates::Now()` for copy style. Both styles then share one failure path. For this step the tree entry keeps the same message and returns false, so the logged line stays the same until the real transfer lands.

The "no new archive" skip on an empty `m_sFinalZip` must now apply only to zip style, because a copy job never has a final zip. One edge case: on success, whatever follows in `SendOffsite` will now also run for copy-style jobs, so that code still needs a look. Tests should pin these down: a job with no remote does nothing; a zip job with an empty final zip is skipped; a copy-style job logs the same failure line and is marked off-site failed.